Today a caller can only ask which device node the last serial open on this thread was refused for lack of permission. It cannot ask whether that refusal concerned the port name it has in hand. Callers that open several ports, or that ask later, can therefore pin a permission refusal on the wrong port. They should be able to ask about a given name and get the node only if that name's open was the one refused.

Right now OpenSerialPort clears a thread_local t_deniedNode. When open fails with a permission error, NoteDenied stores the realpath of the attempted path there and prints the dialout remedy once per node. LastSerialOpenDeniedNode returns whatever is stored, with no link to a name. I'll record the denial as a pair: the path that was tried, and the node behind it. The query then takes a name, resolves it with ResolvePortName, and returns the node only if the result equals the recorded path. Comparing resolved paths rather than raw names makes aliases such as "com1" and "\\.\COM1" match. A name refused before any open was tried resolves to another path, so it yields empty.

OpenSerialPort still resets the record at the start of every call, so a later open of another port or a success clears it. Callers of the old function have to pass the name; those probably need a look. The test should check that both spellings of com1 return the pty slave path. It should also check that com2 returns empty, and that "com1" returns empty after a failed open of a missing path and after a successful reopen. The shared termios helpers the tests use are being moved elsewhere, so that file changes too.